The CLI's JSON field lookups scan a line for a key instead of parsing it. That can pick up a same-named member from a nested object and cannot say why a line is bad. The runs listing's "detail" should come only from the record's own top-level string member, matching the rest of the CLI.

Today `LatestRuns` fills "detail" with `JsonStringField(record, "detail")`. That is the same key-scanning helper used by the station board, the line's event handling and the run reader. Because it looks up a key rather than reading the object, it can match a member inside a nested object. It can also take a value of the wrong kind, and it gives no reason when the text is not JSON at all. I am replacing it everywhere with one parsing reader, `JsonMembers`, which parses the line once. It answers only for the object's own members, by kind, and reports a readable fault when the line is invalid. I am not keeping `JsonStringField` as a thin wrapper, because a second way to read a field would let the old behaviour return.

Here only the include and the one call change. A record that is not valid JSON, or whose "detail" is not a string (for example a nested object), now reads as missing. The answer then writes a null "detail" instead of something taken from inside the record. Every other file that includes the old header has to switch too. The reader tests should pin down several things: nested members are not found, wrong-kind values come back empty, invalid lines are reported with a plain-words fault, and NULs, escapes and UTF-8 bytes survive a round trip unchanged.